The command-line export tool can write PNG pictures of the eigenvalue levels and the eigenfunctions, but nothing checks that these pictures match what the window shows once a user has set it up: particle display off, "Display Eigenwerte" pressed, and the lowest ten states chosen for the eigenfunctions. Nothing checks either that the tool's help text comes out in German like the rest of the program. The tests should pin both down. They should also run the tool without a display in its environment, so that its output is not mixed with toolkit complaints about the missing display.

The test helper exportRun starts the export program with QProcess, optionally with a child-process modifier, and passes on the full system environment. It waits up to 60000 ms and checks for a normal exit. The export program draws offscreen by itself. When the test inherits QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, the toolkit in the child may pick a real or offscreen platform, or remark on a missing runtime directory. The exact outputs are compared strictly and stderr is checked elsewhere, so those remarks could leak in. I plan to copy systemEnvironment, drop those four variables, and set the result on the process. That makes every call behave the same on a desktop and on a headless runner. Forcing one platform value would depend more on what the tool does internally, so removing the variables is the better choice.

For the pictures, I want the comparison to use the state a user would actually set up. That means unchecking the "particle" checkbox and clicking "Display Eigenwerte". Then I export "eigen" to a PNG and compare it pixel for pixel with view.grab(), with both sides converted to Format_RGB32 so alpha and format differences don't matter. For "eigenfunctions" the window must first show ten states: I set the combo box to the index of "10" and emit activated, since setting the current index alone probably doesn't trigger the redraw. The findChild<QComboBox *>() lookup without a name assumes there is only one combo box in the view, which I should confirm. Each export must print something, so I check that the output is not empty.

Both comparisons write into the same temporary file, so the QTemporaryDir has to be created before this block. The scattering part further down already uses a dir, so I move that declaration up and let both parts share it instead of declaring a second one.

Finally, I add a check that --help starts with "Aufruf: ". That shows the toolkit's own texts, such as the usage line from the command-line parser, are translated into German. This probably needs the export program to load the Qt translations, and that still needs a look. If the translations are missing, the help begins with "Usage: " and the test fails, which is exactly what I want it to catch.